The movements report already streams its rows into the preview while the statement is read. It does this through a private block of code that builds the column indices and a reading source by hand. The elite and births reports are about to stream in the same way, and copying that block into each of them invites drift. The movements report should go through the same shared streaming path as the others. It should keep the same columns, the same row contents, the choice of farm or plain layout, and the same result.

Today EntregarMovimentos does everything itself. It collects the indices of DNOME or CODIGO (depending on e.filtro.porManejo), DATA, ANTERIOR, DESC1, ATUAL, DESC2 and NGUIA by calling linhas.indiceColuna in a loop. It then builds a FonteEmLeitura whose callback advances linhas.proxima and adds a row of texts with DataEvento on the date. The source is built with true, presumably the flag for making rows on their own thread. Finally it calls VisualizarRelatorio with TfmPMOVIMENTACOES_Fazendas when m.tipo is 7, or TfmPMOVIMENTACOES otherwise, and returns Entregue.

The shared file is gaining IndicesLidos, which maps names to indices (-1 when absent), and VisualizarLendo. VisualizarLendo wraps exactly this FonteEmLeitura loop around a callback that returns a QVariantList, previews the given layout, and returns Entregue. Elite and births move onto these helpers, so movements should too. That leaves one definition of the threaded reading loop. The alternative is to keep the hand-built source here, which would leave movements as the odd copy.

The row callback becomes a lambda returning the QVariantList. The texto helper moves out to function scope, where it still captures linhas and c by reference. Because VisualizarLendo runs synchronously, those references stay alive for as long as they are needed. The layout is now built before the call rather than inside it. Only one of the two layout functions is called, once, either way, so that ordering makes no difference here.

A test should pin down three things. First, the per-manejo switch of the first column. Second, the date still formatted by DataEvento. Third, the tipo 7 layout selection. It should also confirm that an empty statement still returns Entregue, as it does today.